Stock lists go to every user with stock on hand and open order quantities filled in. Dealers should not see these figures. They should still get the same columns so the client binds as before, but those cells should be empty. Representatives keep seeing everything.

Today AnswerTable::packet writes each sent column straight from the row through row.write. Whether a column is sent depends only on the column definition, not on who is asking. Dropping the columns for dealers would break the client, which binds by column. So I'll give packet a list of field names to withhold. For those fields it writes an empty value, using distributor::write with a null QVariant and m_nulls, so a null cell goes out where the table keeps nulls.

Before any row is written, I resolve the names once to indexes with indexOf, kept in a bool list. An unknown name, or a column that is not sent, throws a tableError rather than being ignored quietly. That way a typo in a caller fails loudly. Callers such as stockPacket will pass the stock figures for non-representatives. A test should check that a dealer's list has the withheld columns present but empty, and that a representative's list has them filled.